The host posts notifications two ways. With a notification hook it hands the request over. Without one it posts straight to the desktop, and clicks are only noted. So a host built without the tray's notifier behaves differently from the real one. Every notification should go through one notification centre, so that posting, click handling and logging work the same whether or not one is supplied.

Today HostParts carries a post_notification function. When it is empty, the Host constructor sets the desktop's click handler to a lambda that only calls note_notification_click, and Host::notify posts notify::notification_of(request) to the desktop itself. So there are two code paths: the wired-up one through the notifier, and a bare one where clicks never get interpreted. The header also exports a click_name wrapper that only forwards to notify::click_name, which keeps an extra symbol alive for nothing.

I want HostParts to hold a shared_ptr to notify::Notifier instead of a function. When none is given, the host installs its own with Notifier::install, passing the desktop, a fresh ClickHandler and the log. That notifier's clicks reach no orchestrator, and the header comment should say so. Host::notify still writes "notification.sent" with kind and click name, then always calls parts_.notifier->post. I considered keeping a std::function with a default that posts directly, but that keeps the duplicate path, which is the thing I want gone. I drop the click_name wrapper and have callers use notify::click_name. The wiring in build_shared_services then passes r.notifier where it used to pass a lambda. Tests should pin down two things: a default-built Host routes clicks through its own notifier, and notify still logs the kind and click before posting.